The fake page fetcher used by the crawl tests cannot report an HTTP status for a fetched page, even though the fetcher interface now expects one. Tests therefore cannot simulate pages that answer with something other than success, such as errors or redirects, and cannot check how the crawler reacts. Scripted pages should carry a status (defaulting to "200") that the fake reports after each fetch.

Right now FakeFetcher serves pages from FakeScript::pages: on a fetch it records the current URL, resets the cancelled flag and complete_, and returns kOk early if the URL is not scripted. Otherwise it replays the page's states and pieces. It also answers lastFetchComplete(). It has nothing for the page's status, and the PageFetcher interface is gaining a status() accessor (probably as a pure virtual, so this test double has to override it). I'll give FakePage a status field defaulting to u"200", so existing scripted pages keep behaving as plain successes without edits, and keep a status_ member in the fake that the override returns.

The edge to get right is per-fetch state. I clear status_ at the start of every fetch, alongside complete_, so a page left over from an earlier fetch cannot leak its status into a URL that has no scripted page; in that case status() returns an empty string. I set status_ before states and pieces are replayed, so code reacting during the fetch, including the `during` hook, already sees it. Tests should pin down that an unscripted URL yields an empty status and that a non-200 page status reaches the crawler.